The designed colours (the pale yellow background, the vessel outline blue, the vessel inside white) are written as literal RGB triples in several places: the picture tests, the vessel drawing code, and the window background logic. They can drift apart silently. One named source of truth is wanted so drawings, tests and windows agree.

Today this test file declares kGround, kOutline and kInside as qRgb(255, 255, 225), qRgb(63, 72, 204) and qRgb(255, 255, 255). The vessel drawing code repeats the same triples, and the window background code builds its own 255, 255, 225. If anyone retunes a colour in one place, the drawing and the test that checks its pixels can disagree. Worse, they can agree with each other but not with the window. I want all three to read from one shared colours header under emk::colours, with kBackground, kVesselOutline and kVesselInside. The vessel slot header moves from ui to layout alongside it, so the include paths follow.

I keep the local short names as constexpr aliases rather than renaming every use, so the pixel checks read the same. For that the shared values have to be constexpr QRgb, and qRgb is constexpr, so this works. The tests must still pin the drawings' pixels to those exact colours. The window code's contrast check over the fixed text colours draws on the same header, so it probably needs a look to confirm the background value matches.